The installer's window and the frontend's install preview each build the same four-page wizard on their own. Both carry their own copies of the page frames, the welcome, license, progress and end controls, the lines and buttons below the pages, and the countdown, spinner and roll timers. Any change to the wizard's look or page logic has to be made twice, and the two copies already drift apart in small ways: captions, offsets, wrapping, colours. The wanted outcome is one shared wizard that both programs use. Each should keep only its own extras and state where its look differs, with no visible change to either window.

Today the installer's main class derives straight from forms::Form and declares every page control itself. That covers the mainzone frame array, the welcome labels and option ticks, the path box with its Browse button, the license title, the progress labels, preview and bar, the end page's titles, instruction line and separator, the Label9, Label10, Label16 and Label19 lines below the pages, the Back, Exit and Install buttons, and Timer1 through Timer5. It also has private helpers for placement and fonts: frame, on, at, hidden, disabled, separator and titleFont. The preview window in the frontend rebuilds almost all of this with slightly different coordinates and captions. That duplication is the cause of the drift.

I want a base class, WizardPages, that owns everything the two windows share. It takes a WizardLook describing the differences: control names, title height, welcome text position, wrapping, option row offset, start-menu and quick-launch captions, notice colour, stage line, spinner, instruction width and separator. The defaults are the installer's current pixels, so main passes nothing special and should look exactly as before. The preview constructor fills in its own values. I considered simply moving the installer's header into a shared place and letting the preview subclass it. But the preview's control names differ (Check1 rather than check1, Label22 rather than Label9), and a look struct carrying those names keeps the form's control table correct for each program.

In main, what stays is what only the installer shows. That is the license box, the settings-set rows, the update-service items on the end page, zuvologo and Label24, Label23 and the filecopier line below the pages, and Timer8 and msitimer. Much of the installer's code still refers to check1, check2, check3 and Label9. I'll keep those names as reference members bound to the base's startMenuBox, desktopBox, runAtStartupBox and versionLine, so handler code doesn't have to be rewritten now. kPageHeight and kLicenseLineCount move into the shared namespace, and main picks them up through using-declarations so existing users compile unchanged.

The placement helpers shrink. main's on becomes a thin forward to wizardui::on without the font argument, because only the shared titles need titleFont. hidden forwards to forms::hidden. at turns into wizardui::belowPages. frame, disabled, separator and titleFont leave main because their only users move to the base. licenseBox stays, since the license box stays. ticked, setTickedOn and chooserClosed also leave main's declaration. The base's showTicked covers the tick setting, and chooserClosed probably moves up or gets folded into shared code. I need to check every caller of these in the installer source, and in the preview, before deleting them.

The order of members matters. The shared controls' specs read look_, so look_ must be declared before the control table in WizardPages. Nothing in main's initialisers should read base controls before the base is built. The reference members bind to already-constructed base members, which is fine. The rollOut and rolledIn step logic moves to the base with its constants unchanged, and it still drives Timer4 and Timer5.

A test should build the installer's main and confirm that each shared control has the same position, size, caption and visibility as before. In particular, check1, check2, check3 and Label9 must resolve to the base's controls under those names. It should do the same for the preview's names and overrides. It should also pin down that showShortcutOffers hides the box and caption of rows that aren't offered, and shows the quick-launch row only when offered.